Each font entry the studio asks for, one per size and weight, makes ImGui copy the whole TTF buffer for every face it adds. Across the studio's entries that adds up to tens of megabytes of duplicate bytes in the atlas. Each face should live once in memory and be shared by all its sizes and weights. The atlas must still rebuild correctly when a new size is requested later, and it must never try to free bytes the font library owns.

Right now FontLibrary::addEntry passes the primary, merge and icon buffers straight to AddFontFromMemoryTTF with the entry's config. Because ImGui does not own the buffer, it copies the data for every entry. That is why the memory grows with every size and weight. One obvious fix is to set FontDataOwnedByAtlas = false. But ImGui probably treats a buffer it does not own as one it must copy, so that just moves the copy around. My plan is a small helper. It adds the face with ownership set to true, which avoids the copy, and then at once clears FontDataOwnedByAtlas on the ConfigData entry it just created. The atlas then neither copies the buffer nor frees it. The library's vectors stay alive for the library's whole lifetime, so every entry can point into them safely. The primary, merge and icon paths all go through this helper.

The test should request a few sizes of one weight and run frames so the atlas builds. It should then check that no ConfigData entry claims ownership. It should also group the entries by FontDataSize and check that each group points at exactly one buffer. Last, it should request a new size (15) after that build and confirm its font still finds 'A'. That proves a rebuild still reaches the shared bytes and nothing freed them.